When several times are asked of a stiff model in one `run --time ... --time ...` call, with a loose or a very tight `--epsilon`, the reported probabilities can drift outside epsilon. One example is a cold spare of sixteen rate-1 units and one rate-0.2 unit, asked near t = 45 with epsilon 1e-3. Another is an AND of rates 1 and 1e-6, asked at 1e4, 3e7 and 1e15 with epsilon 1e-12. Every reported bound should be within the requested epsilon of the exact value at every time asked, whether a time is asked alone or with others. That is the promise users rely on.

The fast-passed sweep works on the chain with the states that leave at `fastest` or faster collapsed. It takes the slow steps from a Poisson window built by `poissonWindow`. That window drops the left tail and the right tail while each stays below epsilon/4, and `sweepFastPassed` budgets an eighth of epsilon per tail. This is sound only if each dropped slow step enters the answer with weight at most one, and a stiff model breaks that. Time spent in fast states can weigh the first slow steps by far more than one. In the cold-spare case I have in mind, the weight reaches 1.25^16, so a left tail under its budget can still cost more than epsilon once multiplied. I therefore want `poissonWindow` to take a `keepLeft` flag that skips the left cut, and the sweep should use it. The right tail can still be cut, and its eighth of the budget stands. Anything beyond 1e-30 of the mode is still left out of the sum, which is harmless.

The second fault is in `layersFor`. It sums the series C(L+k-1, k) rho^k into a total and then subtracts head terms until what is left falls under the budget. With a budget near 1e-12 times a fraction, that difference is all cancellation. The tail loses its digits, so the layer count can come out wrong, either too early or never. I plan to build the tails from the far end into a `beyond` array and return the first k with `beyond[k]` at or below the budget. The limit of `most` layers stays, and the early return for rho not below 0.5 stays.

Third, several times in one call. As documented today, `sweepFastPassed` returns false and leaves all of `out` untouched when its bounds cannot be kept for the whole set. I want it to fill the times it can serve and leave the others as they were, so a far time such as 1e15 does not spoil a near one or the reverse. The callers then probably need to fall back only for the times left unserved, and I still need to check how they tell those apart.

Edge cases include a window whose first index is now zero, and a large lambda where keeping the left side makes the window longer. Another is a time so far out that the slow steps would exceed `maxSteps`; that time should fall back on its own while the others are still served.

The test should run both models through `run --whole --json` with every time in one call and the epsilon printed to seventeen digits. It then checks each `lower` against closed forms. For the spare, U(t) = P16(t;1) − e^{−0.2t} 0.8^{−16} P16(t;0.8), at 44, 45, 47 and 50 with epsilon 1e-3. A gate L that never fails, over X1..X4 at rates 3.9^i and an event N of rate 0, spreads the exit rates so the sweep is really used. For the AND pair, the product of the two failure probabilities is checked at 1e4, 3e7 and 1e15 with epsilon 1e-12.